When the fleet sends a message to signs over TCP, a sign counts as "sent" as soon as our side has written every byte. Those bytes may only have reached our own socket buffers. A sign that resets the connection, or never reads at all, still looks like a success when the message is small enough to fit in the buffers. The fleet send should tell these cases apart:

- a sign that read the message and closed its end (confirmed);
- a sign that took the bytes but kept the connection open (sent, not confirmed);
- a sign that reset the connection;
- a sign that left bytes it never took.

A single send from the program should behave exactly as it does now. Cancelling must still stop a send at once.

Today the test helper builds a `CSendDispatcher`, fills in the text, host and port, and returns whatever `dispatcher.SendOverTcp(cancel)` gives back. The send succeeds once every byte has been handed to the socket. That hides the real outcome. With a listener whose receive buffer is only `kSmallReceiveBuffer`, a 64 KB message fits on our side. A sign that never reads it, or that resets the connection, still produces `SEND_OK`. Only a message far larger than the buffers, `kMoreThanTheBuffersHold` (32 MB), runs into the send timeout and fails with `kSendTimeout`. For a fleet, that means an operator is told a sign got a message it never saw.

TCP itself can give a stronger signal. After the last byte I shut down our side and wait for the sign's end of the connection. The possible results are:

- A sign that read everything and closed shows up as an orderly close: confirmed.
- A sign that reset shows up as `ECONNRESET`, or `EPIPE` depending on timing.
- A sign that stopped taking bytes while some were still unsent shows up as `ETIMEDOUT`.
- A sign that took every byte but holds the connection open can't be judged. It is reported as sent but not confirmed, rather than as a failure.

All of these are raised under a new operation, `kAwaitClose`, so the report can use its own words. A longer send timeout would not have helped: the bytes are already out of our hands when the write returns.

The wait must stay opt-in. The dispatcher gets an optional wait (`m_awaitSignClose`) and a flag (`m_bSignConfirmed`). The plan sets the wait through `SendPlanOptions::signCloseWait`, defaulting to `kSignCloseWait`. A single send leaves it empty, so every unwaited result stays what it was. The clock restarts while the sign is still taking bytes. Otherwise a slow reader of a 1 MB message could run out the wait halfway through and be reported wrongly. Cancellation has to reach into the wait as well, or a gateway stop could hang for the whole limit.

Beyond the socket and dispatcher, the report has to change. The single-sign line says "sent, not confirmed … the sign kept the connection open". Failures under `kAwaitClose` get their own reasons. The JSON gains a "confirmed" field. The loopback listener probably needs modes that read and hold the connection, or accept and reset it; that still needs a look.

In this file the helper takes the optional wait and an out-parameter for `confirmed`. A small `Play` function starts one kind of sign on the listener and returns what it read. For a sign that reads nothing, it returns an empty string, after the reset finishes when there is one. The main test is a table of sign kinds crossed with waiting and not waiting:

| Sign | Waiting | Not waiting |
|---|---|---|
| Reads and closes (small message) | confirmed | `SEND_OK` |
| Reads 1 MB and closes | confirmed | `SEND_OK` |
| Reads and holds | ok, not confirmed | `SEND_OK` |
| Resets | failure under `kAwaitClose` with `ECONNRESET`, with `EPIPE` also accepted | `SEND_OK` |
| Never reads, 64 KB | `ETIMEDOUT` under `kAwaitClose` | `SEND_OK` |
| Never reads, huge | `kSendTimeout` | `SEND_FAILED` |

For the signs that never close, a 200 ms wait keeps the test short. Every case also checks what the sign actually received. `confirmed` may only be true when the send waited.

A second test pins down cancellation. The send waits three times `kTestWaitMs`. The sign reads and holds, and once it has read the message the test cancels. The send must then finish within `kTestWaitMs` and report `SEND_CANCELLED`.